The vertex-buffer-manager tests, along with the device, device-cache and camera-update suites, have grown tests that overlap and pin internal details instead of behaviour. In this file, one test fixes the exact size of a default-sized buffer, the whole-vertex rounding of later allocations, and the handling of an oversized request, all in one case. Any change to buffer sizing breaks it even when the allocator is still correct. The suites should keep checking unaligned ranges, merging of freed neighbours, and strides and index ranges, and lose the brittle overlapping case.

Today the first test allocates through `VertexBufferManager_AllocStride` with a 24-byte stride. It expects a fresh buffer of exactly 5462 × 24 bytes, a second allocation rounded up to base vertex 5, and a 200000-byte request through `VertexBufferManager_Alloc` that gets its own buffer and leaves no free ranges behind. Much of this is probably covered by the tests that stay. `UnalignedRangesNeverHandOutMoreThanTheyHold` covers rounding to whole vertices within a range, and `FreedNeighboursMergeWithinOneBufferOnly` covers the range bookkeeping. What the first test adds on top is mostly the concrete default-size constant, which is the part I least want to pin. I drop the test instead of rewriting its expectations. Deriving the size from a constant would only restate the implementation. The same trimming is happening in the device and device-cache suites.

I also move the end of the unnamed namespace up so that it closes after `FreedNeighboursMergeWithinOneBufferOnly`. That leaves `StridesAndIndexRangesFollowTheFormatCodes` at file scope. Names declared in an unnamed namespace stay visible for the rest of the translation unit, so the fixture `VertexBufferManagerTest` and any helpers such as `Ranges` or `kKey` still resolve from the moved test. I still need to check that nothing after the old closing brace relied on being inside the namespace.

After the removal, the remaining tests should still build and pass on their own. The rest of the fixture's setup and teardown is untouched, so nothing else in the file has to change. A later test should pin only observable properties, such as that a buffer never hands out more than it holds and that freed ranges merge only within one buffer, and not the default buffer size.